The simulated machine works out whether a Wi-Fi connection is up by querying the wireless library directly, going around the window's Wi-Fi controller. The controller should be the only gateway to that library. Link status should therefore come through the controller. It should answer only for interfaces it has listed, it should pass the library's own interface identity, and it should give no answer when the library fails or the controller is gone.

Today `main` installs `WirelessLinkQueryOver(*wifiLibrary)` on the platform before the window exists. The simulated connection's link state therefore comes straight from the library, beside the controller that also talks to it. I want the query to be a closure over the form, `WirelessLinkOf`. It fetches the controller through `form.Wifi()`, returns nullopt when there is none, and otherwise converts the GUID text and asks the controller's `InterfaceLinkUp`. Because the closure holds a reference to the form, I install it only after `TForm1` is constructed and reset it to empty right after `Shutdown()`. The main-window test on the simulated air must do the same. That test can then check that `lblWirelessStatus` reads "Disconnected" before sharing starts, "Connected" while sharing runs, and "Disconnected" again once sharing stops.

The controller test has to pin down the answers and the traffic. Before the first `Refresh` nothing is listed, so even a real interface gets nullopt. After a refresh, an interface whose visible networks show no connection gives false. One that shows a connection gives true. An interface whose list call fails gives nullopt, and so do an unknown GUID and an empty string. The library must be called only for the three listed interfaces, each time with `GetVisibleNetworkList`. The identity pointer passed must be the one the library itself handed out (`IdPointer(i)`), not a copy built from the text. Unknown or empty ids must never reach the library.